Some generated pictures need a styled panel that covers only one corner or strip, for example under numbers a screen writes itself. Its words must be set from the left, and sometimes without the dark outline. Today the style always fills the whole picture, words are always centred and outlined, and long word lists make manifest lines unreadably long. The manifest should be able to express all of this, and an entry split over several lines should still report its first line in messages.

Today ParseOption knows size, cells, marks, points, at= boxes, words and glyphs, but nothing that limits the style to a box. ManifestEntry has no such box, no fade, no left alignment and no way to switch the outline off. DrawWords always centres each line and reserves two pixels for the outline. ParseManifestText reads strictly one line per entry. I'll add area=X,Y,W,H, requiring four integers and a positive width and height. I'll also add the flags fade=right, align=left and outline=none, each with a default that leaves old entries unchanged: areaW stays 0 and outlined stays true. The comma splitting already inside the at= branch becomes a shared helper, so both options parse their lists the same way.

For long lines I'll use backslash continuation. A trailing backslash is dropped and the next line is appended with its leading blanks stripped. A space kept before the backslash separates two options, while a word list can run straight on, so "words=a|\" followed by "b" gives "a|b". The entry's where must use the first line number, not the last. The drawing side has to honour the new fields: WordStyle goes into DrawWords, an outlined flag into DrawLabel, and there is a fade-out pass. The test should parse a continued entry and check every new field, the joined words, the at= box and "test.txt:1", and it should confirm the defaults on a plain entry.